The private members of the nl80211 `Connection` class are named plainly `socket` and `family`. Inside member functions they read like locals or free functions. The name `socket` is especially confusing because the POSIX `socket()` call, and locals called `socket` such as the one in `Connection::open()`, sit right beside it. The data members should follow a trailing-underscore naming convention, so that member state is obvious at a glance. Behaviour must not change.

Right now `Connection` holds a `std::unique_ptr<nl_sock, SocketDeleter> socket` and an `int family`. The constructor fills them from its `connected` and `familyId` parameters. `interfaces()` and `associatedBssid()` pass `family` to `dumpRequest` and `socket.get()` to `dump`. `open()` also declares a local `std::unique_ptr<nl_sock, SocketDeleter> socket`, which has exactly the member's name and type. That happens to work because a local hides a member of the same name, but it makes the code easy to misread. It also invites mistakes where a member silently shadows or collides with `::socket` or a local.

I'm renaming the members to `socket_` and `family_` in the class definition. Then I update the constructor's initializer list and both query methods to match. Renaming the local in `open()` instead would only fix one spot and leave the general ambiguity in place. The trailing underscore marks member state everywhere.

Both members are private, so outside code should not touch them. I still want to grep the project for any friend or other translation unit that reaches into `socket` or `family`. The members keep the same declaration order, so initialization order is unchanged. `Connection`'s move semantics depend on the members and not their names, so they should be unaffected too.

No new test is needed beyond what exists. The existing checks should still pass: `interfaces()` returns an empty vector on an incomplete dump, and `associatedBssid()` returns `std::nullopt` when the request can't be built or the dump is incomplete. A clean compile confirms no stale references remain.